The rule deciding whether an application id carries a base-layer prefix lives only in this install-validation code. Other places that tell layers from apps, such as uninstall and info, need the same answer. The rule should have one shared definition so these checks cannot drift apart.

Today HasBaseLayerPrefix checks the id against two prefixes of its own, kBaseIDPrefix and kShortBasePrefix ("base."), using util::HasPrefix. The comment above it explains why this matters: uninstall and info would take such an id for a layer. Those commands probably make the same prefix decision somewhere else. If the list of prefixes changes in one place and not the other, validation would accept an id that uninstall then treats as a layer, or reject one it would not. So I'm moving the rule into the pkgfmt names module as HasBaseLayerIDPrefix and including names.h here.

I'm keeping the local wrapper instead of replacing its callers, so CheckDirNames and the other users stay untouched. The local constants may become unused here and should be checked. The shared function must match both the long and the short prefix. The uninstall and info paths still need a look, to see whether they should call it too. A test should confirm that ids starting with either prefix are rejected and that ordinary ids pass.